The folder-picker tests are spread over a walk-through test and a three-row data-driven test. Each row builds its own rig and opens the dialog again, so the same setup runs four times and the two tests overlap. Nearby Options-tab tests also carry a few extra checks and a data row that add run time but little coverage. I want the picker covered by one test that opens the dialog once from the Image box and walks it end to end. It should still cover Cancel and the close box and check that the picker opens at the program's folder each time, with the suite leaner overall.

Today `pickerWalks` opens the picker from `Command9`. It checks that the dialog is shown, centred and focused on OK, and lists the root's subfolders through a file-level `subFolders` helper. It opens Pics and lists Holiday and Work, opens Holiday, then double-clicks the `C:\` entry to check the drive count and current drive. It then tries e:, which is refused, opens a:, and presses OK. It checks `rig.shared.pickedFolder` and the tab text, and a second opening from `Command7` lands at `C:\`. Separately, `pickerEnds` has rows for OK, Cancel and the close box. Each row builds a new `Rig`, makes `zeta`, and repeats ESC, Enter on the highlighted folder and a click back to `C:\` before ending the dialog its own way.

The ESC, Enter and highlight-versus-open steps don't depend on how the dialog ends. Repeating them three times with a fresh rig each time costs setup and asserts nothing new. So I'll merge both tests into one `picker` test that does the whole walk and the keyboard checks in a single opening and ends it with OK. Cancel and the close box then become short follow-up openings on the same rig. The test already makes `zeta` among its subfolders, so no extra `mkpath` is needed.

Merging changes the order of steps, and I have to follow that through. I'll stop double-clicking `C:\` after Holiday, so when e: is refused the open path is still `C:\Pics\Holiday` rather than `C:\`. I'll switch back to c: after a: so that Enter on `zeta` and the click on the `C:\` entry work on the C drive. OK is pressed with Return on the button, which also covers "Enter presses the focused button". The expected result is `C:\zeta\` in the Image box. That shows OK returns the open folder, with one trailing '\', and not the highlighted `C:\`. The dialog closing after OK shows up through the tab text, so I'm dropping the separate "closed" entry and the `pickedFolder` check. The Holiday,Work listing and the drive-count line are dropped too, since the root listing already covers hidden and bad names. With only one caller left, the `subFolders` helper becomes a small local loop.

For the other two endings I'll loop over "CancelButton" and "close box" on the same rig, each time opening through `Command7`. The handler records the open path, which must be `C:\` even though `C:\zeta\` was just chosen from the other box. That keeps the "program's folder every time" check. It then ends the dialog, and `Text1[0]` must stay `C:\Pics`. Running both ends after a successful pick makes the "hands back nothing" check a little stronger than in the separate rows.

While I'm here I'll trim the options tests. I'll drop the "an empty one is \\" row, the check that the A drive stays empty after saving, and the prompt-box counts around the leave-tab test, including the closing `Check1` click and its tab switch. These look to me like they overlap other checks, but I still need to confirm that empty-path handling and the no-prompt-when-clean case are covered elsewhere before I let them go.

In the end the picker test should still pin down these points: it is shown, centred and focused on OK; hidden and unholdable names are left out; the folder walk works; the e: refusal message is the exact text; a: opens at its root; ESC does nothing; Enter opens the highlighted folder; OK returns the open folder with one trailing '\'; Cancel and the close box change nothing; and every opening starts at `C:\`.